The bank tool only offers `info` and `check`. Converting a SoundFont 2 file into a Patchmap has no usable subcommand today. Users should be able to run `tonvero-bank from-sf2 IN.sf2 OUT.map` and get the same usage and help handling, and the same exit codes, as the other subcommands.

The dispatcher keeps a `kCommands` table of `BankCommand` entries, each with a name, an argument synopsis, a description and a runner. Today that table holds only `info` and `check`. `runFromSf2` exists, but it has its own argc/argv interface. It prints its own usage and writes to stdout and stderr directly, so it cannot be placed in the table. I am rewriting it in the other file to take the argument vector and the two output streams and to return `kExitUsage`/`kExitFailed`/`kExitOk`. Then it can join the table as one more entry, and I don't need to special-case it in the dispatcher. I also need the new include and a line in the header comment.

Since usage and --help now come from the shared `printUsage`, the command's own help text goes away. A test should check several things. `from-sf2` with anything other than two arguments should give exit 2 and the usage on stderr. An unreadable SF2 file should give exit 1 with the path and the error. A file that converts should print the notes and the summary line.